Looking up a node by id (GetId) and each navigation step to a link's neighbour still read the table row of current, even though an index on id exists. Without table statistics the planner picks the primary key. These hot reads should be served from an index alone so they stay cheap.

Today getIdData joins current to log on uid and filters on current.id. The index there, current_id_uid, covers only (id, uid). Without statistics the planner takes the primary key and then reads the table row. relatedStatement has the same problem: it joins c1 on id and reads c1.id, c1.uid and c1.x1, and l.y when there is more than one rel. I could run ANALYZE, but then the plans would depend on whatever statistics happen to be stored. Instead I widen the index to current(id, uid, y, x1) under the name current_id. It then covers what both look-ups read of the row, and I force it with "indexed by current_id" in both statements. The old current_id_uid would be redundant, so opening a store drops it if it exists.

The index-creation tests and the schema check need the new name. One test should open a store that still has current_id_uid and check that the old index is gone and the new one exists. The navigation plan test should expect "c1 USING COVERING INDEX current_id" whenever rels is above zero. Because of "indexed by", a missing index now makes these statements fail to prepare instead of running slowly, so the index must be created before any read.